When a trivia set loads with lines left out (non-questions skipped, or over-long lines cut), the editor either says nothing or can only report it as an error. Users should get a plain informational notice instead, so they know the saved set will differ from the file.

The view interface offers Confirm, ShowError and Beep for talking to the user, but nothing for a notice that is not an error. The document logic is starting to report things that are not failures. One is the lines skipped as non-questions, which will not be written back when the set is saved. Another is lines cut for exceeding MaxLineBytes. Calling ShowError for these would be wrong in tone, so I am adding a pure virtual ShowInformation to the view. The Qt form implements it with QMessageBox::information, using the same title and BytesToFileName conversion as ShowError.

The fake view in the tests has to implement the new override too, or the test code stops compiling. Its ShowError already records the text and waitDepth. For information boxes I also record the heading at that moment, since tests will probably check that the notice comes after the title is set. I record the wait depth as well, so tests can check that no busy cursor is showing while the box is up, the same way waitDepthAtError is checked for errors.